Ending TXT queries and shutting down DNS-SD discovery are not reliable. A query thread should stop as soon as its own query gets a first reply, even if the timer has already started the next query, and it must never stop because of someone else's reply. When shutdown times out waiting on a thread, today we drop that thread's handle and return without unloading, so a later shutdown cannot wait for it again. A later load must also not load the library a second time. Unloading should happen once every thread has really ended.

Today the loop in ServeReference keeps a query thread alive while g_QueryActive is set and a thread_local flag, t_queryAnswered, is false. QueryTxtReply sets that flag, which only works if the callback runs on the same thread that serves the reference. That is a hidden coupling between where the callback runs and which thread stops. It also relies on thread-local storage working in this module, which is probably fragile if the module is loaded at run time. I want the "answered" state keyed on the query itself, not on the thread.

So I replace the flag with one shared atomic that holds the DNSServiceRef whose first reply has arrived. QueryTxtReply already receives the reference as its first argument and ignores it, so I name it sdRef and store it. ServeReference then checks whether the stored value equals its own ref, through a small IsAnswered helper that also treats a null ref as never answered. That check is what lets an old query's thread end after the timer has moved on to a new query. A reply for the new query only marks the new reference.

The awkward case is pointer reuse. Once a thread calls RefDeallocate, a later DNSServiceRefCreate could hand back the same address. A stale stored value would then count the new query as answered before it has any reply. So, before deallocating, the query thread clears the shared value with a compare-exchange from its own ref to null. That only clears its own mark and never wipes a mark set for some other query. It is also why the stored value goes back to null before the reference goes away. In HandleQueryEvents I use a separate "expected" copy for the compare-exchange on g_QueryRef. The old call overwrote ref on failure, which was harmless only because ref is not used afterwards.

ReleaseDnssd has a real leak in its bookkeeping. If a WaitThread call failed, it still reset g_browseThread, closed every query handle, cleared g_queryThreads, and then returned early without freeing the library. The threads that are still running are then lost for good: nobody can wait on them again, and the library can never safely unload. My fix drops a handle only once its thread is confirmed finished. Any handle whose wait fails stays in the browse slot or in the vector, and the function returns early while any remain. A later call retries the wait and unloads only when all are gone. g_StopThreads stays at 1, so the remaining threads still see the stop request.

Because the early return leaves g_hDnssd set, LoadDnssd must not resolve and load the library again over the live module. An early return when g_hDnssd is already non-null covers that. The callers around start and stop of discovery may assume a full reset after release. They still need a look, especially anything that resets g_StopThreads while old threads are still alive.

Tests should pin down several cases. A reply arriving for an older query after the timer has started a newer one ends only the older query's thread, and the newer one keeps serving. After a query thread exits, the shared marker is null, so a reused address is not treated as answered. A release whose wait fails keeps the handle and the library loaded, and a second release after the thread has ended frees both. A load after a partial release does not load the library twice.